Writes to a memory card can be lost or left torn if the card is pulled or power fails. Data sits in caches after a file replacement, and the folder entry naming it may not be on the device either. We need a way to push a written file's content, a folder's names, or a whole volume to the device before reporting success. Then a pulled card holds either the old file or the new one, whole.

Today ReplacingFile writes to a temporary descriptor and commit() puts it in place, but nothing fsyncs the data first. So a rename can land on the card before the bytes do. copy_local_file ends in the same commit. The file-system layer above wants to flush the new file before commit, then the folder after. It also wants a flush for a given path and for the whole drive. I'll add a sync() on ReplacingFile that fsyncs the open descriptor and fails when none is open. I'll also add two free helpers, flush_native and flush_volume.

For a path I open it read-only, with O_NONBLOCK so special files don't hang and O_NOFOLLOW so I don't flush through a link. Then I fsync it. Some file systems, probably the FAT-style ones on cards, return EINVAL when asked to fsync a directory. In that case I fall back to syncfs on the same fd, which flushes the whole volume. That is slower but correct. The volume flush opens the path without O_NOFOLLOW and calls syncfs. Tests should check that sync() fails on a closed file, that a missing path returns false, and that a directory flush succeeds.